When the program starts without a data folder, grid windows still try to write their column layout when they are left or activated. Each attempt fails and raises an error. Resetting widths also rewrites the settings file on every activation even when nothing changed. A missing data folder should quietly mean no saving. Any other save failure on activation should go to the log, not interrupt the user.

Today `ResetWidths` turns on auto-sizing, writes `NoWidth` under every column's width key and calls `Save()` unconditionally, so any file error escapes. It probably runs on activation, where no save was asked for. `SaveLayoutOnLeave` wraps `SaveLayout` in a catch-all and raises the failure only the first time. Its comment explains why: the error box deactivates the window, which would report the same failure again. Without a data folder these saves can never succeed, so guarding the error box is the wrong fix.

I'll add a private `HasDataFolder()` that checks whether the directory of `FIniPath` exists. Both `SaveLayoutOnLeave` and `ResetWidths` return early when it is false. In `ResetWidths` I skip keys that already hold `NoWidth` and save only when something changed. I catch `EFileError` and pass it to `ErrorHandler::Log`. That means including the error handler and `QFileInfo`. The comment on `SaveLayoutOnLeave` has to change to say the failure is raised once so the log gets one line.

Tests should cover these cases:
- No folder means no file is written and nothing is raised.
- Repeated resets leave an unchanged file untouched.
- A save that fails on reset is logged, not thrown.